When saving a location or resetting applications fails, the message box today only says "The location could not be saved." or "The applications could not be reset." and gives no reason. Users cannot tell why it failed. The message should end with the system's reason, such as which file could not be written and why.

Today the failure path in this dialog shows a fixed sentence ending in a full stop, and the test only checks that sentence. The test makes the failure happen by putting a directory where the file should go. Editing a row's location or pressing "Reset Selected" then fails, and the row keeps its old value "/a". Nothing tells the user that the target is a directory. The save routine probably knows the reason already but drops it before the message is built. I want both messages to end with ": cannot write the file <path>: is a directory", in the same "<what failed>: <why>" form that the other dialogs are moving to, such as the settings case with "cannot create the folder".

The test should build the reason string once and check it against both messages. That shows the location edit and the reset both pass the reason through. I use QVERIFY2 with the actual text so a mismatch is readable. The rest should keep passing unchanged: the old cell value, the row contents, the action count of 2, and the later cleanup. The code that writes the file still needs a look, to make sure it reports the path and not a temporary name.